Several places decode a picture the same way: each builds its own decoder, wraps the call in its own exception handling and turns the library's error text into a message line. They have already drifted apart, since some handle running out of memory and this tool does not. Decoding failures should be reported one shared way, so each caller only decides how to word them.

Today `Decodes` makes a `CAnyPicDecoder`, calls `DecodeMemory` into a `CWinBmp`, and catches only `CTextException`. It puts the message line through `catalogue::TranslateDecoderLine` and returns false. A `std::bad_alloc` from the decoder is not caught, so it escapes and the tool ends with its own out-of-memory message. The card-summary check and the card drawing code repeat the same try/catch, but they also catch `bad_alloc` and turn it into their own wording. I am moving all three onto one shared helper. It returns whether the picture decoded, the failure line, and whether memory ran out, so no caller catches library exceptions itself.

For this tool, the one thing to keep is the out-of-memory path. The shared helper probably swallows `bad_alloc` and only sets a flag, so I throw `std::bad_alloc` again when `outOfMemory` is set. That keeps the tool's existing ending. I do not want to map it to a failure line here, the way the other two callers do. Ordinary failures still go through `TranslateDecoderLine`, and it now gets the outcome's `why`. I still need to check that `why` is already the `MessageLine` form the translator expects. A test should pin down three things: a damaged picture gives the same translated reason as before, a good picture decodes, and running out of memory still stops the tool rather than being reported as an ordinary decode failure.